Fill-line searches for a line whose ends have extreme or non-numeric values (beyond about 1e300, infinite, NaN) have no cheap way to prune the box tree with a costlier test of the line's own. They must still find contact exactly where walking every fill line does.

The box tree's Find takes one predicate, near, and asks it both of each node's box before descending and of each entry's box before visiting it. To prune with the far line's test I would have to run that expensive test on every entry box too. Worse, the caller may want to stop asking it after a budget of nodes. So I split the node test from the entry test. A new three-argument Find takes nearNode for nodes and near for entries, and the old two-argument Find just forwards near as both, so existing callers keep their behaviour.

The contract matters. nearNode may reject more than near does, but it must never reject a node whose subtree holds a box that visit would accept. Otherwise the search misses contacts the plain walk finds. The empty-tree and no-nodes early returns stay as they are. In the index, the node test combines the contact reach with the far test for the first kFarNodes nodes. The entry test stays the plain reach. A test should compare the search with a walk of every fill line across many hatch angles and far values, including NaN and infinity.